Reading and saving list files breaks in ways users can hit. A name that is a pipe makes the program hang waiting for a writer. A device or folder gives an unclear error. A file that reports size 0 but has content, such as one in /proc, loads as empty. Saving fails in a folder the user cannot write to, even when the file itself is writable. It also fails for a name already at the length limit. Saving another user's file takes it over. Loading should report what it found, and saving should keep the file's owner and permissions.

Today readWholeFile checks fileExists, asks QFileInfo for the size, and returns the empty-file marker when that size is 0. Otherwise it opens the path with QFile and calls readAll. Nothing checks what kind of thing the path names. Opening a FIFO with no writer blocks, so a pipe typed into the load dialog hangs the program. /dev/null gives no useful description. A folder fails only through whatever Qt reports. The size look-up and the read are also two separate steps, and /proc/self/status shows the gap: its size is 0 but it has content, so it loads as empty.

Saving goes through QSaveFile. That needs a temporary file next to the target and then renames it over the target. So a folder the user may not write to blocks saving a file they may write. A name that is already 255 characters probably cannot take a longer temporary name. And because the rename puts a new inode in place, the file ends up owned by whoever saved it, not by its owner.

I plan to move the file handling into platform code behind readListFile and replaceFile. TextFiles then only decodes, and readWholeFile becomes readListFile's value or an empty string. Reading opens without blocking and checks the open descriptor for an ordinary file. It reports "<path> is not an ordinary file" for pipes and devices. A folder keeps the system's "Is a directory". It reads until end of file, whatever size the look-up gave. A missing file gives nullopt, never a failure. Writing falls back to rewriting in place when a temporary file cannot be made or the owner would change. A failed write must still leave the old bytes. I could just special-case the pipe before QFile::open, but a check before opening runs into the same race as the size look-up. Working from the open descriptor settles both problems at once.

There is also memory. A 2 GiB list under a 512 MiB address-space limit should surface as std::bad_alloc, not as something half-read. The other load test shows that this reaches the user as "Out of memory". Under AddressSanitizer such a limit cannot work, so those tests skip. The test-side limit helpers move from FileSizeLimit.h into ProcessLimits.h, which I expect to hold MemoryLimit and ActingAsNobody next to FileSizeLimit. The load test switches headers too. The shell's cursor loading must also never open a pipe or folder.

The tests need to pin down several things. readingWhatIsNotAnOrdinaryFile is a data-driven test over a pipe, /dev/null and a folder, and it compares the exact descriptions. A second test reads /proc/self/status: the look-up size must be 0 and the text must start with "Name:". The same test checks that a missing file gives nullopt. failedWriteLeavesTheOldFile becomes data-driven over 3, 16384 and 100000 characters. Three characters need a file-size limit of 0, since 1024 would let them through. The 16384 row covers a write of exactly one buffer. Each row checks the "File too large" text, the untouched contents, and that no stray entries are left in the folder.

overwritingANameAtTheLengthLimit uses a 255-character name. savingWhereNoTemporaryFileCanBeMade chowns the file to nobody when running as root and locks the folder. As nobody, it overwrites the file and fails to create a new one, and the folder must then hold only list.txt. savingKeepsAnotherUsersOwnership makes a root-owned file with 0x6666 permissions inside a 0x7777 folder and saves it as nobody. Afterwards the owner id must still be 0 and the permissions unchanged. Without root, that test skips.